A following tape lets the crossed loop take over its leader's reads, on the strength of move counters alone. If some move changes a channel's recorded positions without counting, the tape still claims to follow, and the loop quietly produces wrong output that no test notices. I want tests able to confirm that a follower's positions really match its leader's over the span the reads reach, and to be told when they don't, at little cost outside tests. A test should prove the check finds uncounted changes in every slot reads can reach, ignores slots they can't, and fires only on a real difference.

Today, `setFollowsLeader` stores both tapes' `moves` counts, and `followsLeader` holds only while neither count has moved. `runTapeSegments` then treats tape B's channel 1 as reading where tape A's channel 0 does. That works only if every path that touches positions bumps `moves`. A cursor edited and never handed back, or any future path that forgets the counter, leaves following true over positions that now differ. Nothing compares the data itself.

The check I want compares channel 1 of the follower with channel 0 of the leader. If the read or write index, the length or the running position differs, it returns -1. Otherwise it counts the slots whose recorded positions differ, from the read index up to the slot before the write index. The write slot is recorded by the next read, and slots behind the read index are never reached again, so neither can matter. When read is past write the span wraps: read to length, then 0 to write. I compare bitwise with `memcmp` so that signed zeros count as differences and NaNs with the same bits do not, with a bulk compare first so the per-slot loop runs only on a mismatch.

Doing this inside `followsLeader` every block would read every slot on the audio path. Instead I hang it on a static atomic function pointer, null by default, so `checkFollowing` costs one load in the plugin. The comparison itself is `noinline, cold`. `runTapeSegments` calls `checkFollowing` wherever `bFollowsA` is true. The test binary probably installs a check that fails the current test. That setup still needs a look, and the new test asserts a check is present before replacing it.

In the test, `toldFaults` is a static int because the check is a plain function pointer and its lambda cannot capture. For each poke I run 6000 samples at about 2000±300 samples of delay on a 4800 tape. That should carry the write index past a wrap with the read point on the far end, and I assert `b1.read > b1.write` so the wrapped case is really exercised. I then mark the follower as following and change one position through a copy of the cursor that is never handed back. The cases are:
- the newest recorded slot, the read slot, the tape's last slot and its first slot each give one fault;
- the write slot and the slot behind the read index give none;
- "nothing" gives zero.

Each case expects `followsLeader` to stay true, `followingFaults` to report the count, and the installed check to be told that count only when it is non-zero. At the end I restore the previous check, so later tests keep the binary's check.

A last case covers cursors that stand apart. Two freshly prepared tapes have zero faults. One counted `read` on channel 1 moves the indices apart, so the faults become -1, and since the read was counted it also ends following. That confirms the two signals agree when moves are counted properly.